The timeline keeps ticks across runs. When the stage begins again for a new solution, or the substrate is wiped, ticks from the old run still sit in memory alongside the new ones, and the old run's status stays up. That makes stepping back through history misleading. The timeline should drop a finished run's ticks and, after a wipe, say that it was wiped.

Right now `VSKTTimelineTicks::receive` just appends each tick that carries a chunk, evicting the oldest once `kVSKTimelineCapacity` is reached. Nothing notices that a run ended. A fresh stage starts its numbering over, so the first new tick has a number below the last one received. I'll track `lastNumber_` plus a `received_` flag, and clear before keeping a tick whose number is lower. The flag is needed so the very first tick after a clear, whatever its number, never counts as a restart. `clear()` resets the flag. Ticks with no chunk still update the number, because the check runs before the rest of `receive`.

A wipe sends no tick, so the view has to handle the `kVSKSubstrateWiped` broadcast and call a new `endRun`. That clears, then overrides the status with a wiped message until `syncStatus` next runs on an incoming tick.

Tests should pin down four things: a lower-numbered tick empties the old ticks, an equal or higher number does not, the first tick after a clear is never treated as a restart, and the status after `endRun`.